When a file operation fails, the JSON output carries the error and the system's message but drops the system's numeric error code. Scripts consuming the JSON then have to parse the text to tell failures apart. Each failed entry should also report that code, or null when there is none.

Today errorJson writes an "error" field from error.what() and a "cause" field from error.cause(), which is null when the cause is empty. The numeric code the system reported is lost, even though a platform::Error probably carries it: its constructor takes a code, and there is a systemCode() accessor. So I add a "code" field after "cause" in errorJson. It prints systemCode() as a number, or null when the code is zero, which matches how an empty cause becomes null. I keep one errorJson, so every failed outcome gets the field in the same place.

The CLI test currently builds its disk-full error through platform::errors::make with no system code, so "code" would come out null and the test would prove nothing. I switch it to construct the Error directly with code 28. I also extend the expected string to end in "code": 28. Other tests that compare JSON failure lines probably need the same extra field, and I still need to check them.